When the window is locked for a run, the behaviour should depend on what started the run. Pressing START should bring the first settings page to the front. A run started by the tools or by the poll should leave the current page where it is. Today these paths probably do not share one lock, so they can disagree. All three should disable the same controls, grey out the page in front, and re-enable START and Refresh when released.

The START path, the tools and the poll each need the main window frozen while they work: ExecuteButton, BottomPanel and the settings tabs go disabled, then come back afterwards. As far as I can tell, each caller probably does this its own way. The risk is that one forgets a control, or that the tools and the poll jump the user to page 0 when they shouldn't. I want a single routine, app::LockForRun(window, locked, page), declared in app/run_lock.h. It takes a RunLockPage argument, and the default shows page 0 so the START call stays short. Keep leaves SettingPageControl's current index untouched. I prefer this to separate lock and unlock functions per caller because the set of disabled controls has to be identical everywhere, and only the page choice differs. The tools and poll call sites still need a look so they pass Keep, and START relies on the default.

Edge cases: with Keep, the page in front must still be greyed. That means the tab is disabled and the page widget itself is disabled, not just left showing. Release must re-enable ExecuteButton and the tabs no matter which page mode was used. The test sets MPVersion to 0 and puts page 1 in front. It then checks that a Keep lock leaves index 1 with the button, the bottom panel, the tab and the page widget all disabled, and that release re-enables START and the tab. Finally it checks that a default lock switches to index 0, then unlocks to leave the window clean.